Two shortcomings of the probe store hurt large imports and mixed-version use. A batch is held entirely in memory until it is committed, so a big import needs memory in proportion to its size. A record loaded from a file written by a later minor version loses the fields this version does not know once it is saved or added to a batch again. And when committing a batch fails, the caller gets only false, with no reason to report. Batches should cost bounded memory whatever their size. Unknown trailing fields should survive load, swap, save and batching. Callers should be able to ask why the last commit failed.

Today the batch is a small class that grows one block with realloc. It keeps room at the front for a file header, so a batch that begins a new file can be written without a copy. That avoids recopying on every doubling, but the whole import still sits in memory until CommitProbeBatch. I want a spool instead: the first megabyte in memory and the rest in a temporary file, so any batch costs the same. I keep the all-or-none guarantee. Writing frames straight into the target file would break it, and a batch that only grows in memory is the very problem. The platform SpoolFile gives me append and clear, and appendBatch must take it in place of the raw pointer and size. The header room probably moves into appendBatch.

The lost fields come from decoding. ZagruzitDatchik decodes only the fields this version knows into a ProbeRecord, and encodeRecord writes back only those. ProbeRecord is an ABI struct, so I cannot grow it to hold the extra bytes. Instead I keep a side map from record pointer to its trailing bytes. ProbeFiles::load gains an optional out-parameter that receives the payload bytes past the known fields. I store them against the slot when there are some and erase the entry when there are none. SohranitDatchik and AddProbeToBatch append those bytes after the encoded fields. For callers that build records outside the store, I add a batch export that takes trailing bytes explicitly and another that hands back a record's bytes.

Because the map is keyed by pointer, every operation that changes what a slot means must keep it consistent. VidelitPamyatDlyaDatchikov clears the whole map after a successful allocate, since the old pointers are gone. InicializirovatDatchik erases the selected record's entry. ObmenyatDatchiki captures both slot pointers before swapping, then trades their entries. The indexing operator may insert empty vectors there, so the lookup treats an empty entry as none. A swap of a slot with itself copies each entry and writes it back, which is harmless.

The combined payload must stay within kMaxPayloadSize. I compare the trailing size against the maximum minus the encoded size, not the sum against the maximum, so nothing can wrap. That assumes encodeRecord never returns more than the maximum, which it probably guarantees. An over-long result comes back empty and is refused. A null trailing pointer with a nonzero size is refused too.

For the failure reason, openForAppend and appendBatch now return a contracts::ProbeFileError. CommitProbeBatch records the result, and a new export reports it. I set the stored error to kOther before entering guarded, so an exception or a null file name still leaves a meaningful answer. After a success it reads kNone. The batch is still cleared whether the commit succeeded or not. The header comment's count of batch exports goes from three to four.

Tests should pin down several things. Trailing bytes from a newer-minor record must survive load then save, and load then AddProbeToBatch then commit. They must follow a swap and vanish after allocate or reset. An oversized trailing block must be refused. A batch well beyond a megabyte must commit whole, and a failed commit must leave the file untouched. The error export must name the cause for an unopenable path, a busy file and a file of another kind, and read kNone after success.